The test meant to show that the socket error number is per-thread is unreliable. The main thread sets the number, then spawns and joins another thread, and only reads its own value afterwards. Thread creation and joining are themselves platform calls and may reset the number. The test should prove isolation without that interference.

Today NumberIsPerThread assigns SockErrno = 10060 on the main thread and then starts a std::thread that sets 10035 and reads it back. The main thread joins that thread and only then compares its own SockErrno against 10060. Starting and joining a thread go through platform calls, and those may overwrite the error number on the calling thread. The final check can therefore fail even when the storage really is per-thread. It may also pass for the wrong reason. Callers are expected to read the number right after a failure, so the test should respect the same rule.

I'll start the peer first and have it wait on a std::atomic<int> step. The main thread then sets 10060 and signals step 1. The peer writes and reads 10035 and signals step 2. The main thread captures its value into a local before join. Both waits only busy-spin on atomic loads, which makes no platform calls. The test still checks that the peer sees 10035 and that the main thread still sees 10060 after the peer's write.